A saved site whose host name holds bytes the name encoding cannot read loads with a name-encoding choice taken from the byte right after the host. Once saved, though, those bytes grow and fill the slot, so that choice does not survive. Loading, saving and loading again must give the same site, with the encoding left at Auto.

Today decode trusts the encoding byte whenever the stored host length is at most MaxHostBytesBesideEncoding. The host text, however, is what gets written back. As the test comment puts it, bytes the encoding cannot read come back as three bytes each. A host of 100 such bytes then fills its slot when saved and overwrites the encoding byte. So a record read as, say, encoding 2 is saved without it and reloads as something else. I'll make decode also check the length of toAnsi(rec.Host) against the same limit, so the choice is read only when saving the loaded host leaves that byte free. The configuration record gets the same check for its language and connection flags. I check at load rather than cutting the host on save, because cutting would silently change the name.

The test builds a raw record with a length byte of 100, fills the host with 100 bytes of 0x9f, and sets the byte at 1043 + 255 to 2. It expects Auto. It then saves, reloads, and compares Host and NameEncoding with the first load.